In these app model tests, a model that goes away leaves its helper process running. The test's temporary configuration folder is then removed while that helper is still alive. A write the helper has not yet handled can bring the folder back after the test removed it, or fail against a missing folder. Either way the tests leave debris behind and can be flaky. When a test's model goes away, its helper should already have ended, while its configuration folder still exists. Teardown would then be clean and every test independent of the others.

Today `makeModel` returns a plain `std::unique_ptr<AppModel>` built with `std::make_unique`. When a test ends, the model is deleted, but a model does not stop its helper on the way out; the helper simply runs on. The `Environment` holding the temporary folder the helper's configuration lives in is destroyed alongside it. So the helper can outlive its folder and write into it afterwards. Other suites have the same shape, and they all need the helper ended explicitly through `stopHelper()` before the folder goes.

I could call `model->stopHelper()` at the end of every test in this file. That is easy to forget, and it misses early returns and failed `QVERIFY`s, which leave the function early. Tying the stop to ownership is more robust. A custom deleter that calls `stopHelper()` and then deletes the model covers every path out of a test. Defining `OwnedModel` as a `unique_ptr` with that deleter keeps call sites unchanged, because they still use `auto model = makeModel(...)` and `model->`. `std::make_unique` cannot take a deleter, so the factory has to construct with `new`. The ordering depends on the model being destroyed before `environment`. In these tests the environment is declared first, so it is destroyed after the model. Any test that declares them the other way round would still need a look.

Changing the model's own destructor to stop the helper is not what I want here. A model deliberately lets its helper run on when it goes, so the fix belongs in test teardown. The same pattern goes into the other fixtures. `UnstartedModel` gets a destructor that calls `stopHelper()`, the coordinator test gets a scope guard, and `StandInSession` stops the helper before resetting anything.

While I'm in the file, I'll rewrap a few over-long lines in the banner and data rows. These are formatting only. The existing tests should keep passing unchanged. The thing to pin down is that, after teardown, no helper is left running and the temporary folder stays removed.